Add a "Find CLUT in file..." command that scans a chosen file for the live colours. It should list the matching offsets as the scan finds them, and load the one the user double-clicks as the current CLUT. Today the only way in is to already know the offset and count and type them into "Extract CLUT from file".

Today extract_clut_from_file asks its dialogs for an offset and a count. It then calls read_clut_at_offset on state.other_path and either reports the failure or adopts the result with a file_offset ClutSource. All of that reading is tied to the dialog's params and to other_path. A finder hit brings its own path, offset and count, so it needs that same read without the dialogs. I will split the tail of the function into a public extract_at(state, layer, path, offset, count), and 226 will call it once its dialogs are answered. This keeps one place for error reporting and for building the source, instead of a second copy in the finder. The offset comes in as uint64, because that is what ClutSource stores. The cast to int64 happens only at the read call. The header now needs <cstdint> and <string>.

The menu also needs a find_clut entry. A test should plant the live colours at 0x402 in a larger file and scan it. It should check that the list shows a single hit reading "0x402 (1026)  CLUT, 256 words match" and that the status reads "Done: 1 hit.". It should then double-click the hit and confirm the dialog closes and the source becomes a file_offset at 0x402 with count 256.